The drawing code spells every string literal as QStringLiteral(...): font names such as "Symbol", glyphs such as "∞", probe strings like "A" for measuring text, and token prefixes like "pi" and "-pi". This form is wordy and clutters lines that are mostly layout arithmetic. It also does not match the string-literal style the rest of the codebase is moving to. I want the integral, sum and limit rendering code to use the same compact Qt string-literal idiom as the other drawing files. Rendering behaviour must stay exactly the same.

Right now this file builds its QString constants and temporaries with the QStringLiteral macro. That covers the file-scope symbolFace and infinity constants, the "A" passed to TextWidth and TextHeight in measure, dspIntSign and dspSum, the "-" handed to dspCourier and dspText, and the prefixes checked with startsWith in drawUpperLimit and drawLowerLimit. Each of these produces a QString whose data is baked in at compile time. Nothing here is broken. The issue is readability and consistency: the macro wraps short literals in a lot of noise. The sibling drawing files, including the font dispatch code, the term-name table and the superscript and Greek helpers, are being moved to Qt's user-defined literal u"..."_s at the same time, and this file should read the same way.

The idiom I'm switching to is u"..."_s from Qt::StringLiterals. It also yields a compile-time QString from a UTF-16 literal, so the resulting objects match what QStringLiteral gave: the same type and the same contents. Non-ASCII literals like "∞" become explicit UTF-16 via the u prefix, which is at least as robust as the macro's handling. I bring the operator into scope with a using-directive for Qt::StringLiterals at file level, after the includes and before the anonymous namespace. That keeps it visible both to the namespace-local helpers and to the exported dsp* functions further down.

One alternative the code itself suggests is to pass u"pi" or u'-' straight through as QStringView or QChar. The file already does this in places, for example rest.startsWith(u'_') and greek(u"pi"). That would change argument types at call sites like dspCourier and dspText, which take const QString&, and it would shift overload resolution for startsWith. I'm keeping this a mechanical literal swap so behaviour cannot drift. The existing QChar comparisons and greek(u"...") calls stay as they are.

There are edge cases to check. The _s operator needs a Qt version that provides Qt::StringLiterals, so the build's minimum Qt needs a look. The using-directive sits in a .cpp, not a header, so it does not leak. The file-scope symbolFace and infinity constants are still namespace-scope QString objects with static initialization. I must catch every QStringLiteral in this file, including dspIntInf's "-" and dspSum's "A", so the style is uniform. The other drawing files get the same treatment in step.

Since output must be identical, the tests should pin down rendering rather than the source text. Measuring "A" has to return the same TextWidth and TextHeight as before. The limit parsers must still consume "-pi" before "pi" and remove the same number of characters. The infinity glyph must still draw as "∞" in dspIntInf. A snapshot or recorded-draw-call comparison of an integral with limits and of a sum, taken before and after, would confirm this.